When the command line is in hidden input (for a password), the typed text can still reach the desktop's primary selection or clipboard. Some keys are already blocked, but the toolkit's other bindings still select or copy: Control-/, the right-click menu's Select All and Copy, the menu key, and possibly whatever the desktop's key theme adds. While input is hidden, no key press or click should select the text or put it in either selection. Typing, erasing (including Shift-Backspace), caret moves and pasting must keep working, because a password that leaks through a selection can end up in other programs.

Today, while hidden input is on, `handle_key_down` holds back only the keys that `selects_text` recognises: Control-A, and Shift combined with an arrow, Home, End or Page key, including the numpad forms. Every other key is skipped on to the native control. That is a list of known bad keys, and it is incomplete. The toolkit binds select-all to Control-/ as well, and the context menu key opens a menu whose Select All and Copy entries act directly on the control. A right click opens the same menu, and none of the current mouse bindings cover the right button. A user's key theme can add more bindings that I cannot list ahead of time.

So I am switching to a list of allowed keys. A `harmless_while_hidden` predicate passes only what is known to be fine: plain keys, Shift with a key that types a character (capital letters), Shift-Backspace, Shift-Insert for paste, Control-V without Shift, and Control with Left, Right, Backspace or Delete without Shift. The menu keys are refused outright, and so is every other Control combination. To tell typed characters apart from other keys, I use the key code, or the Unicode key when the code is `WXK_NONE`, and accept printable values below `WXK_START`. Extending the old list would leave me chasing bindings forever.

The right button needs its own handling. I will route right-down and right-double-click through `handle_mouse_selection`, like the left-button events, and bind `wxEVT_CONTEXT_MENU` to a handler. That way the native menu probably does not get to offer its own Select All and Copy while input is hidden. I still need to check that this handler does nothing to the menu when input is not hidden.

Unit tests that feed synthetic `wxKeyEvent`s to the handler only check what the client intercepts. The actual problem is what the toolkit does with events the client lets through. So I want a test that drives the real display with `wxUIActionSimulator`, pressing keys and clicking. Afterwards it reads both selections the way any other program would, using `wxTheClipboard` with `UsePrimarySelection` switched on and off. The fixture raises the frame, focuses the input and moves the pointer over the text. Before each action it fills the line and writes marker strings into both selections, so that any change shows up.

The test first has to prove it can detect a leak. In normal input, Control-/ must put "kill rat" into the primary selection. If it does not, the test fails and says that the key presses are not reaching the toolkit. Then, with hidden input on, it goes through each action: Control-/, Control-A, Shift-Home, Control-Shift-Left, the right-click menu's 'a' and 'c' mnemonics, the menu key followed by 'a', a double click, a triple click, a drag, and Control-C with Control-X. After each one it checks that there is no selection, that both markers are unchanged, and that the text still starts with "hunter2". I compare only the first seven characters because a mnemonic typed while no menu is open gets inserted as an ordinary letter. The events go through the X server, so I drain the event queue twice before checking.

Finally the test has to show that I have not broken normal typing. Typing "2x" after "hunter" must give "hunter2x". Then Shift-Backspace, Home and Shift-H must give "Hhunter2", which covers erasing with Shift held, caret movement and a capital letter. This test needs a real display, so it will use the shared wx test environment support.